The big-number test that checks storing and word operations also carries multiplication, copy and capacity checks that don't match its name. The key-block test helpers are duplicated across test files. I want each test to cover only what its name says, and the helpers shared in one place.

After its AddWord checks, store_and_word_operations builds an all-ones 64-bit value from "FFFFFFFFFFFFFFFF". It then checks MulWord by 0, 1 and 2: the lengths, and the product 01fffffffffffffffe. It also checks a Copy and that Capacity is even. These belong with multiplication and copying, not with storing words, so I am taking them out of this test. Before I do, I need to confirm that the same MulWord, Copy and Capacity coverage still exists elsewhere, probably in a test of its own, so nothing is lost.

In the same cleanup, two other test files each have their own hex encoder and 128-byte block builder. One uses filler 0x5C and the other 0x77, and one also re-enciphers with the development private exponent. I am moving these into the development-key header, next to the key constants, so both files share one definition.

The filler byte then becomes 0x5C everywhere. That should not matter, because the data sits at the end and J is read from bytes 2 and 3.

The old local Hex returned "0" for an all-zero value. The shared key-text helper simply strips leading zeros. An enciphered type-0x02 block is probably never zero, so I can drop that special case.

The tests should still pin down unpacking for the right and wrong block types, J of 511 against 512 with capacity 512, and J of 0.